The device class that talks to the player through storage objects only covers the table operations, so several things hosts and the firmware updater need are missing. It cannot gather a computer folder's files into the firmware list. It cannot locate the playlist folder, read the items of a named playlist, or predict the name an upload will land under. It does not write the named and mood playlists kept in the transfer lists. After a full refresh it loses the special folder the user was in. These should work here as they do elsewhere.

Today the class overrides the table operations such as TransferPostFile, has its set-up helpers, and has PutIntoTree, which places a transferred entry under the folder its Path names. Nothing beside the table exists. Collecting a firmware target list, finding the playlist folder, predicting an upload's destination and reading a playlist's items are all missing. The playlists named in the transfer lists, and their mood classes, are never written. A full refresh resets the tree, so the special folder the current path lay in is not opened again.

I plan to add four public, non-virtual entry points. CreateTargetList walks a computer folder depth first in search order, leaves out empty files, and reports whether the list ended up non-empty. UpdatePLFolder looks for the playlist folder among the root's entries and returns 1 when it is found. UploadDestination gives the player file's own name, or the first free "~(1)"-style name, or an empty string when no name is left. ReadPlaylistItems accepts the playlist name with or without ".pla" and returns 0 when there is no such playlist. The prediction has to agree with what the upload actually does. Copying the numbering again would let the two drift apart, so I am moving the number-mark logic and the existence check into a shared zelcore helper (NumberedName, NameTaken). The storage-device class then calls that helper from ChangeFileName, StagingName and CopyChecked instead of its local Exists and HasNumberMark.

For the internals I want small protected helpers rather than one long routine. MoveToRoot sets every Slot back to 0. EnterTreeFolder lists levels that were never listed and returns -1 at a missing level. AddMadeFolder only inserts a new folder when its parent has been listed; otherwise the later listing brings it in and would otherwise duplicate it. ForgetPlaylistFolder drops the playlist folder's children so that it is listed again, but it refuses when the remembered folder lies inside, because dropping it would leave that iterator dangling. WriteGivenPlaylistGroup stops the walk at the named group. WriteMoodPlaylists handles classes 1 through 4 and keeps the listed state current.

The test fixture needs access to m_TransferMoodClasses, m_TransferPaths, m_TransferPlaylistNames and m_nSpecialFolderState. The fixture also has to set the temporary folder before CreateDevice, because set-up reads the firmware description through it. Tests should pin down several things: that UploadDestination matches the name a real upload gets when clashes exist; that empty files stay out of the target list; that ".pla" is optional; that the given playlist group ends the walk; that the mood classes are written; and that a refresh reopens the remembered special folder.